Every print of an envelope builds fresh font measurements from scratch. When the fitter searches for the size at which a field's text fits its box, it asks for a line height at many sizes. Each answer needs the font's metrics, and so the font itself must be loaded, even though a line's height depends only on the font and its size. The answer is the same in every print. Later prints, which often run on their own threads, should reuse those heights and not load fonts again. What they draw must stay exactly the same as before.

Today FontMeasurer::textHeight answers with the ceiling of metrics(size).height(). metrics caches a QFontMetricsF per size in m_metrics, but only for the lifetime of that measurer. A new print makes a new measurer, so every size the fitting probes builds metrics again, and that means a font is loaded. The height ignores the text entirely, and the font's key plus its hinting preference identify it fully. That makes it safe to keep for the whole program.

I'll add a process-wide table keyed by font.key() joined with the hinting preference, guarded by a mutex because prints can run on separate threads. On a miss, the caller's measuring lambda runs outside the lock, so a slow font load never blocks other threads. Two threads may both measure the same key. That is harmless, since emplace keeps the first value and both values agree. Font and size pairs are few, but I still cap the table at 4096 entries and clear it when it is full rather than let it grow forever. On top of that, a per-measurer m_heights map saves the lock and the fontOf call on repeated lookups. Widths stay as they are, because they depend on the text.

The test should check that what EnvelopeTextFitter draws is pixel-identical to the result of trying every size one at a time. It should also draw twice, so that the second print reads the kept heights and must still match. Cases should cover alignments, wrapping, an overflow that needs clipping, and both the Chinese and English fonts.